If the game folder records no client version, the update run reads the missing file as the default version. It can then treat a listed patch as already applied and skip it. A folder with no recorded version should instead get every patch the check listed, so the update ends complete.

Right now run_patch_update reads the running version with read_client_version, and when the version file is missing that falls back to config::kDefaultGameVersion. It then walks the patch list from the end, looking for an entry whose trimmed version equals that string, and drops everything up to it. The skip is meant to cover a patch that another launcher applied after the list was built. A missing file only produces the default value, though, so if the default matches a listed version, real patches get skipped. The skip should therefore key on the version the folder actually records. I'll use recorded_client_version, which gives an optional, and run the scan only when it holds a value, comparing against *recorded. When nothing is recorded, the full list stays as the check produced it. I'm leaving `running` in place because later code probably still uses it.

For the test, I'll extend the existing APatchAppliedSinceTheListWasMadeIsNotAppliedAgain case. After the first run, it deletes the client version file, publishes 1.0.2, and runs {1.0.2, 1.0.3}. It expects both VersionChanged events in that order, and expects data/b.pak to end up as b2.